The settings "set" and "import" commands only write the settings page that differs from what the device holds. Users need a way to force both pages to be written, for example to refresh a device completely or recover from a suspect state. This should be available as a `--full` option on both actions.

Right now `setSettings` and `importSettings` both call `basic.SaveSettings()`. From the option text I am about to write, that call probably writes only the page whose contents differ from the device. There is no way from the command line to ask for a complete write. The cleanest route is a switch on the basic object that `SaveSettings` consults. I need to add `setWriteAllPages` there and look at how the diffing is done. Passing a flag through `SaveSettings` itself would change its signature for every caller, so a setter is less intrusive.

Both actions call `setWriteAllPages(run.isSet("full"))` just before saving. Because the value is set explicitly every time, a missing option resets it to false rather than leaving an earlier value behind. In `setSettings` the follow-up `StartRead` and the row comparison stay as they are. The option entry goes next to `no-backup`, with help text naming both actions. A test should check that with `--full` both pages get written even when only one differs, and that without it the behaviour stays as before.